Several vendor query forms cannot be parsed and printed back unchanged today. From MySQL these are `x MEMBER OF (json)`, `INSERT ... VALUE (...)` and `SELECT ... INTO OUTFILE 'f' FIELDS TERMINATED BY ...`. From SQL Server they are `NEXT VALUE FOR seq [OVER (...)]`, `OPENJSON(...) WITH (...)`, the range forms of `FOR SYSTEM_TIME` (BETWEEN, FROM/TO, CONTAINED IN, ALL), table hints on `INSERT` targets, and `MERGE t WITH (HOLDLOCK) AS x`. From Oracle they are `VERSIONS BETWEEN`, `MERGE ... WHERE` / `DELETE WHERE` and `APPROX_RANK(PARTITION BY ...)`. Redshift's `MERGE ... REMOVE DUPLICATES` is also missing. The syntax tree needs to hold each of these so that they round-trip exactly.

The AST header is where every parsed construct has to land, and today it has nowhere to put most of these forms. `TimeTravel` holds keyword text plus one `value`, which fits `AS OF x` but not a range with two bounds. `SelectInto` keeps the OUTFILE name in `variables`, but there is no place for the FIELDS/LINES options after it. `ValuesList` cannot tell `VALUE` from `VALUES`. `MergeClause` has no condition after the action. `InsertStatement` has no hints. `TableName` has no OPENJSON column schema, and it has no record of whether the alias came before or after the hints. Faithful printing therefore needs each of these recorded.

For `MEMBER OF` I add an `InfixOperator` entry. It is a binary predicate on two expressions, so it fits the existing operator machinery better than a special node would. `NEXT VALUE FOR` is different: the operand is a sequence name, never a column, and it can carry an optional `OVER` window. So I give it a struct of its own, `NextValueFor`, with a vector of `SqlIdentifier` and an `optional<WindowType>`. That struct is large, so it goes into `kBoxedNode` and is held as a `NodeSlot` in the `ExpressionNode` variant, which keeps the expression node small. Every visitor over the variant will then need a case for it, so printers and walkers elsewhere probably need a look.

For the time-travel ranges, I extend `TimeTravel` with a `separator` string and an `end` expression rather than adding a separate range type. The keyword text already lives in `words`, so BETWEEN…AND, FROM…TO, CONTAINED IN (a, b) and Oracle's VERSIONS BETWEEN SCN a AND b all fit as words + value + separator + end. The separator is "AND", "TO" or ",", and it is empty for a single value. `FOR SYSTEM_TIME ALL` has no value at all, so the printer must tolerate a null `value`.

OPENJSON columns take a name, a type, an optional path string and an `AS JSON` flag. I model them with a small `OpenJsonColumn` and an optional vector on `TableName`. Keeping the vector optional separates "no WITH clause" from an empty one. The parser only attaches the schema for a single-part name OPENJSON/OPENXML followed by `WITH (`. `alias_after_hints` covers MERGE's `WITH (HOLDLOCK) AS tgt` ordering. The field order in `DURURO_PARTS` matters for any generic traversal, so I place `json_schema` before `time_travel` and `alias_after_hints` after `hints`, in source order.

For INTO OUTFILE, I store the options as a list of `ExportOption` entries, each a words string plus an optional value. FIELDS, COLUMNS and LINES carry no value, while TERMINATED BY, OPTIONALLY ENCLOSED BY and CHARACTER SET do. A flat list keeps whatever order the user wrote. `MergeClause` gains `where` and `delete_where` for Oracle. `MergeStatement` gains `remove_duplicates`, placed after `clauses` in the parts list. `ArgumentClauseKind::PartitionBy` holds APPROX_RANK's partition items.

Tests should round-trip each form exactly. Cases to cover:
- MEMBER OF combined with AND, to check precedence
- VALUE with several rows and with ON DUPLICATE KEY
- NEXT VALUE FOR both with OVER and inside INSERT VALUES
- OPENJSON with and without paths and AS JSON, including under CROSS APPLY
- every SYSTEM_TIME form, including ALL and plain AS OF, which must be unchanged
- Oracle MERGE with both WHERE and DELETE WHERE
- VERSIONS BETWEEN SCN MINVALUE AND MAXVALUE
- hints on INSERT targets and on MERGE targets